Station.ini cannot say that a station needs an operator to sign on, so the records never show who ran a unit. On lines where traceability per person matters, a station should be able to require an operator's badge before units run, and sign that operator off after a set number of idle minutes so a badge left unattended does not cover the next shift. The station file should accept the settings `RequireOperator` (0 or 1) and `OperatorIdleMinutes`. It should refuse bad values with a clear message, and both settings should read back and be written out like the other keys.

The station file parser works from one key enum, ending in KEY_COUNT, and a parallel name table, gpc_Keys. Keys then have a case in three places. bParseLineKey validates and stores the value. bLineKeyUnset says whether the value still equals its default, probably so it can be left out when the file is written back. vFormatValue prints the value. vStationDefaults seeds the defaults. bParseLine also rejects an unknown key with a message that spells out every key name by hand. Nothing in this scheme knows about an operator, so the badge sign-on being built elsewhere has nothing in the station file to read.

I add two keys, KEY_REQUIRE_OPERATOR and KEY_OPERATOR_IDLE, just before KEY_COUNT. Putting them at the end keeps the existing indices where they are, and the seen-tracking in bParseLine (pbSeen, ps32SeenOn) sizes itself from KEY_COUNT. Their names, "RequireOperator" and "OperatorIdleMinutes", go at the end of gpc_Keys in the same order. If the table and the enum drift apart, the wrong name gets reported and parsed, so I check the order carefully.

For parsing I reuse bParseRange, as the other numeric and flag keys do, and don't write a separate boolean parser. RequireOperator takes 0 to 1, and its message copies the existing "must be 0 or 1" wording used for Production. OperatorIdleMinutes takes 1 up to STATION_OPERATOR_IDLE_MAX. A zero is refused, because with a zero idle time the operator check that compares elapsed milliseconds against minutes times 60000 would always find the badge idle, and the operator could never stay signed on. The upper cap keeps the value to something sane and keeps the multiplication small. Both messages quote the bad value truncated with %.40s, the same as the neighbouring keys, and the idle message gives the cap through %d.

For reading back, RequireOperator counts as unset when it is off, and the idle minutes count as unset when they equal STATION_OPERATOR_IDLE_DEFAULT. That means the default must really be set in vStationDefaults. Without it, a fresh station would hold zero minutes, which the parser itself refuses, and the unset test would never match, so the key would always be written out. vFormatValue prints both keys as plain integers, casting to int for %d.

The hand-written list of keys in bParseLine's unknown-key message has to grow by the two names. A test already pins that message text exactly, so the test's expected strings change with it. Elsewhere, the production side probably reads gst_Station.bRequireOperator and s32OperatorIdleMinutes to ask for a badge and to sign the operator off. The records gain an operator column and a new schema format with a migration from format 2. Those pieces depend on the fields this parser fills, and I still need to check the header that declares the fields and the two constants.

Tests should cover several things. The unknown-key message should list both new names in order. RequireOperator should accept 0 and 1 and refuse 2 or text with the 0-or-1 message. OperatorIdleMinutes should refuse 0 and anything over the maximum with the "1 to %d" message, and accept the bounds. A file with either key given twice should report the earlier line. A station written back after defaults should carry neither key, and one with the keys changed should round-trip their values.